Bookmark titles in the list and folder names in the tree cannot be edited in place today; renaming a file or folder means leaving the program. Users should be able to edit a list title or a tree label directly and have the file or folder renamed. The top nodes of the tree must keep their names, and any refused rename should show the old label again.

Today no tree node is editable. BuildFolderTree creates the top nodes from TopNodeLabels with default flags, and AddSubfolders' callback builds each subfolder node straight under its parent. The list model has no flags or setData override, so titles are read-only too. I am giving the model a title-edit handler that is installed from a new SetupRenaming, called from CreateControls before the tab order is set. Its setData follows the row through a QPersistentModelIndex, because the handler's message box runs an event loop. I am also declaring ListView1Edited and TreeView1Edited, which take the typed text by reference so a refusal can put the old label back.

Every tree node gets Qt::ItemIsEditable, top nodes included, and those are refused when the edit ends rather than never opened. That keeps one rule for the whole tree. For subfolders I create the node detached, set its flags, then addChild it. My reason is that a flag change on a node already in the tree probably emits itemChanged, which would look like an edit to the rename code. The top nodes get their flags after insertion, so I still need to check how that signal is wired. The empty Find1Click stub goes, and its declaration and any menu hookup need a look. Tests should cover a list title rename, a refused rename restoring the old text, rows replaced while the box is open, and a top node edit being refused.